Formatting output records is slow. Every F, E, I, A and X field comes back as a fresh string, and callers join them with more temporaries, so each record costs many small allocations. E fields go through a general conversion with a heap buffer every time. Plot and report output write many such records, so this adds up. I want fields written straight into a record buffer the caller supplies, and E fields for ordinary decimal counts done without the general conversion. The existing string-returning calls must keep working, and every field must stay the same byte for byte: rounding, asterisk overflow, NaN/Infinity, and zero without a minus sign.

Today each field function builds and returns its own std::string. rightAligned allocates the padded field. nonFinite joins "-" and the word into a new string. converted allocates a d + 64 buffer for std::to_chars on every call, and wraps it in an optional. E then copies the mantissa into another string to rewrite the exponent as E+01 or +100. dropSignOfZero takes its string by value. A caller that builds a record such as "SI" + F(6, 3, w) + "," + ... pays for all of these and then for the joins.

I will make the real work append to a caller's std::string: appendF, appendE, appendI, appendA and appendX. F, E, I, A and X become thin wrappers over them, so current callers see no change. Inside, the helpers write into the output or work on string_views. Asterisks come from a fixed run of stars when the width fits it, and sign dropping becomes a remove_prefix on a view. The conversion buffer goes on the stack when d is at most 64. Larger d still falls back to a heap string, since the buffer must hold d digits plus room for the float. I keep the early "d >= w gives asterisks" test ahead of any conversion in both F and E, as the old converted had it. I use std::to_chars for I, which means INT32_MIN needs no special case.

For E I add an exact integer path when d is at most 9. A float is m·2^q, so its d+1 significant digits are that value divided by 10^(k−d), rounded to nearest. The division is done in unsigned __int128, and ties go to even, which should match the general conversion. k starts from floor(binary·log10 2), which is right or one too low. It is adjusted within a few tries until the quotient has exactly d+1 digits. If rounding carries to 10^(d+1), the digits reset to 10^d and k goes up by one. quotient refuses anything that will not fit: a power of ten beyond 10^19, q above 39 or below −63, or a whole part over 64 bits. In that case appendE falls back to the general path, so subnormals and extreme magnitudes keep the old behaviour. The exponent is written as two digits, which is enough because the fast path only accepts finite floats whose exponents stay within two digits. Three-digit exponents only come from the general path, which keeps its +100 handling.

Zero needs care. The old code printed -0.000E+00 and then dropped the minus because no digit 1–9 appeared. The fast path treats magnitude 0 separately and writes an unsigned zero body, which gives the same result. For nonzero values the leading digit is never zero, so the minus stays whenever the value is negative.

Elsewhere, the header has to declare the append functions. Channels::write should call appendPart on each part into a reused record_ buffer instead of appending strings. It will probably take field descriptors like FieldF and FieldI, whose definitions and overloads still need a look. PlotDevice::write becomes variadic behind a writable() check, so plot records pass their fields directly. The channel lookup gains a direct table for small channel numbers, and it must be kept in sync on open, close and closeAll.

Tests should compare appendE against the general conversion across many floats for every d from 0 to 9. They should include exact ties, values that round up to the next power of ten, powers of ten themselves, the smallest and largest normals, subnormals, and negative zero. F and E need checks at widths that only just fit and just overflow, and with d above 64 to cover the heap path. Infinity and NaN need checks around the widths where the full word switches to "Inf", with and without the sign. I needs a check at INT32_MIN, and A at cut and padded text.